Each window wires its control events to its logic handlers by hand. It looks controls up by string name and picks the matching Qt signal itself. A misspelt control name, or an event a control cannot raise, is not caught until it silently does nothing or crashes. We want each window's events declared once, checked against its design when the window loads, and raised the same way by the Qt windows and the test doubles.

Right now Form1's constructor defines two small lambdas. They take a control name like "LatPos" or "Command1", qobject_cast the widget from view_ to QLineEdit or QPushButton, and connect textChanged or clicked to a member-function pointer on logic_. If a name is wrong the cast gives a null pointer, and nothing checks it. The test MainWindow repeats the same mapping with its own if/else on control names. frmAbout does the same thing in a larger form, with an event filter and mouseMoveEvent. So every window, and every test fake, keeps its own copy of which control event runs which handler.

I'd move that knowledge into the logic layer: a Form1Bindings table of control, event and handler, held in the events() of Form1Logic and checked against Form1Design. Then Form1 just calls design::Connect(this, logic_.events()), and the QLineEdit include is no longer needed. I delete copying of Form1Logic because events_ probably holds a reference back to the logic, and a copy would leave that reference pointing at the wrong object. The test should pin down which tables the check accepts and which it rejects. It should accept the form itself with MouseMove, a box with Change, and a hidden label with Click. It should reject a misspelt name like "LatPso", Change on a button, and MouseMove on a read-only box, each with a std::logic_error.